Today a listener's shared port turns any 12-byte connect request into a new conn. It never checks that the sender can receive at the address it claims. Such a request can also take an address over from a conn that is in use, and state is kept for senders that never answer.

Netlane clients should be able to show that they receive at their address before the listener keeps anything for them. Those conns should then be accepted with the features both ends support. Design-following clients that only send the plain request must still connect as before.

At present the share knows almost nothing about the wire. It is created with an `is_request` callback that tells a connect request and its id from other datagrams, plus an opaque reply of at most 16 bytes that it sends back to a repeated request of a known pair. The pump files each datagram with its peer or queues it as a request. `share_next_request` hands the listener the 12 request bytes and the sender. `share_add` then makes a silent peer within per-host and total bounds, taking the address over from any older peer there. Nothing asks the client to show that it hears at that address. A single plain request is enough to supersede a working conn and to use up the silent-peer bounds.

I plan a cookie exchange. The client asks for a cookie, and the port answers from a secret it holds, keeping nothing. The client then echoes the cookie in a proof. Only a proof whose cookie holds leads to a proved conn, and its accept carries the agreed features. Because cookie requests and accepts need no conn, the share itself has to read and write these datagrams. So I drop the `is_request` callback and the reply blob and have the share use the wire helpers in conn_wire.h directly. I could have kept the callback pattern and added more callbacks for each new datagram, but that would split one handshake across two places. The listener would also have to build accept bytes from peer state that only the share holds, such as the client's nonce. Creation now needs random bytes for the cookie secret, so `share_create` can also fail when those run out, and the header should say so.

`share_next_request` returns which kind it found, a proof or a plain request, and the buffer must now have room for a proof. Proofs get their own queue and are handed out first, so a burst of plain requests cannot keep proved clients waiting. The pump handles a proof in one of two ways. If its cookie holds and the pair is already known but unproved, because the plain request came first, the peer simply becomes proved. Otherwise the proof waits for the listener, just as a plain request of a new pair does. A repeated request of a known pair is answered again, with the accept when the peer is proved and with the plain reply when not. The new answer call does the same for a fresh peer.

`share_add` takes the proof, or NULL for a plain request, and reports through `took_over` whether it superseded an older peer. A plain request may no longer take over an address whose peer is proved or was heard from within the last few seconds. For that each peer records when its address was last filed a datagram. The bounds also grow a per-network limit, and proved and unproved peers are counted apart, so unproved peers cannot crowd out proved ones.

The conn reads `proved` and `features` from its own thread while another thread pumps the port, so `proved` has to be atomic and set only after `features`. The conn side also needs work: its wire comments move to conn_wire.h, and the client has to fall back to the plain request after a short wait, because design-following listeners ignore cookie requests. How the listener uses `took_over` still needs a look there.

A test should pin down that a cookie request gets a cookie and creates no peer, and that a valid proof yields a proved conn with the right features while a bad one increments the refused count. A plain request should still get the plain 8 zero bytes and an unproved conn. A proof arriving after a plain request should promote that peer. A plain request should fail to take over a recently heard address, and proofs should be dequeued before plain requests. The new counts hook lets the test read cookies sent and proofs refused.